The metrics subcommand handles its usage message in its own way. It keeps the "Usage: metrics" line twice: once at the head of the full help and once as a bare literal. It prints them with its own stderr and exit code, while the other subcommands are moving to one shared way of printing usage and help. The metrics family and sample writers and their types are also public, though only this command uses them. I want metrics to behave exactly as before: a bare usage line for a wrong argument, the full help for -h, and unchanged exposition output. Its usage path should match the rest of the client, and its internals should stay inside the command.

Right now `ks_metrics_run` handles any argument itself. When `argc > 1` it writes `usage_text` to stderr if the argument is exactly "-h", and otherwise a separate literal "Usage: metrics\n", then calls `exit(1)`. `usage_text` is one string that starts with that same usage line and goes on to the description and the "-h   this text" line. So the usage line lives in two places and could drift apart. The branch also repeats the fputs-then-exit pattern that retry and compress are dropping in favour of `ks_text_usage(usage, help, show_help)`.

I'll split the string into a short `usage_text` holding only "Usage: metrics\n" and a `help_text` holding the rest, which starts with the blank line. Then the argument check becomes one call to `ks_text_usage(usage_text, help_text, strcmp(argv[1], "-h") == 0)`. Judging by how retry and compress use it, the helper writes the usage line and then, if asked, the help to stderr, and exits with status 1. I still need to confirm that it really exits and uses that status, so that metrics keeps its exit code. If it didn't exit, the run would fall through into the collectors, and that must not happen. The concatenation of the two strings must match the old `usage_text` byte for byte, so that `metrics -h` prints the same text.

The second part is scope. `ks_metrics_family` and `ks_metrics_sample` are exported, and `ks_metrics_type`, `ks_metrics_label` and `ks_metrics_source_t` probably come from the command's header. Only the sources in this file (`tree_directories`, `tree_applications`, `ledger_collect`) call them. I'll make them file-local as `metrics_family` and `metrics_sample` and give each a short comment on its contract: one family's HELP and TYPE lines, then its samples. I'll move the enum, the label struct and the source typedef into the file above `struct ks_metrics`. The typedef has to come after the enum and label, and it can name `struct ks_metrics` before that struct is defined because it only takes a pointer.

I could have kept the writers public so another command might emit metrics later. But nothing does that today, and an export with no second caller only widens the header. If a second producer ever appears, it can be exported again then. I could also have kept the old if-block and only split the strings. That would leave metrics as the one subcommand still printing its own usage, which is the inconsistency I'm removing.

Other things have to change too. The header should drop the declarations that are now local, and I need to search the project for any other user of those names before deleting them. The file needs the include for the text helper. Every call site in the three collectors gets the new names. A few continuation lines were aligned to the old, longer names, so their indentation will look slightly off, but only the whitespace changes.

Tests should pin down three cases. `metrics` with no argument writes the Prometheus exposition to stdout, unchanged. `metrics -h` writes the usage line followed by the full help to stderr and exits 1. `metrics x`, or any argument other than "-h", writes only "Usage: metrics" to stderr and exits 1, with nothing on stdout. A build check should confirm that nothing outside this file still refers to the old `ks_metrics_family` and `ks_metrics_sample` symbols.